The player's archive functions do nothing today. The commands to show and hide the fragment manager have no effect. The interval command does not open its dialog, and no fragments are requested from the archive server. Cancelling a download, the wait animation and the initial-load timer are all empty too.

The player should own a fragment manager whose events reach the player. The manager should dock at the window's right edge and keep the width the user gave it. The interval command should ask for a time range, request or clear the list, wait for the answer, and open the dock when more than one fragment arrives.

Right now the archive file of the player form is a set of empty bodies. actShowManagerExecute, actHideManagerExecute, actShowDTIntervalExecute, actCancelLoadExecute, the two wait timers and Timer1Timer do nothing. SetManagerVisible only records the flag and returns when there is no Manager. Nothing creates the manager or wires its callbacks, so the archive side of the player is inert.

I want this file to hold the interval command and the manager's lifetime and dock. The waiting, animation and cancel logic will live in a separate wait file, together with BeginWait and EndWait. The manager's event handlers go in an events file: FragmentOpened, VideoRequested, VideoLoaded, RequestFailed and FragmentsClearing. That means the wait-related bodies leave this file entirely, and the header gains the new declarations plus a TPauseBox type for pbxPause.

CreateManager makes a TVManagerForm with no parent and binds its five callbacks to member handlers through lambdas. DestroyManager takes ownership in a unique_ptr, nulls Manager and PendingFragment first, then clears every callback before the manager is freed. A window being torn down should not answer the events the manager fires while its workers stop. Clearing the callbacks is simpler than making each handler check whether the form is still alive.

For the dock I reparent the manager into pnlRightDock the first time it is shown and add it to that panel's layout. The tool button switches between actShowManager and actHideManager and mirrors the state with setDown. HideDock remembers the panel's current width in ManagerWidth, so a width dragged with the splitter survives a hide and show. ShowDock sets the RightSplitter sizes from the splitter width minus its handle width. The video side is clamped to at least 1 so a narrow window never produces a negative size.

The interval command is the delicate part. It runs a modal dialog and then waits, and while it waits the command's enabled state may be refreshed. A reentry guard on IntervalForm plus disabling actShowDTInterval keeps it to one request at a time. The dialog is pre-filled only when either interval end is set.

On apply, RequestList gets the interval if either end is set and is called without arguments otherwise. Clear stores the interval and calls ClearAndStop. Any result other than cancel waits for the manager to go idle. WaitForManager uses processEvents with WaitForMoreEvents, because worker completions arrive as events and a busy spin would burn CPU. After the wait the dock opens only when it is hidden and more than one fragment came back. Exceptions from creating the dialog or from the request are swallowed, but IntervalForm is always reset and the command re-enabled.

Edge cases: the Manager pointer may become null during the wait, so both the loop and the later check test it. If dialog construction throws, nothing is left disabled.

Tests should run against a loopback archive server through the real dialog. They should check that:
- OK with no interval lists everything and leaves RequestState at rsIdle;
- several fragments open the dock and a single one does not;
- clear empties the list;
- cancel sends no request;
- hiding and reshowing keeps a changed splitter width;
- triggering the command a second time while it waits does nothing.